The "Installed fonts" tab stays empty: nothing ever lists the fonts the system has installed, and the install and delete commands are empty stubs that do nothing. The tab should show the installed fonts with sample rows drawn the same way as the directory listing, and its tab caption should be kept up to date. Double-clicking an installed font should open it in the Font Map. Pressing Install should install the selected directory fonts, but only from the directory file list in a view that shows files. When the matching option is checked, the installed list should refresh afterwards.

Today TFrame1::ListInstalledFonts, InstallSelectedFonts and DeleteSelected are empty bodies. Button6Click calls InstallSelectedFonts with no checks, so the button does nothing whatever the view mode or the current tab. The directory listing already has a controller, td::DirectoryPanel. It gets its sample options from a lambda that reads Edit1, Edit2, SpinEdit1 and SpinEdit2. The installed list needs the same options, so I'll move that lambda into a const member, sampleRowOptions(). Both panels then call it, and the two grids can't draw rows differently.

For the listing itself I'll follow the pattern of buildDirectoryListing and buildSearch. A buildInstalledListing step runs in FormCreate after buildFontMap. It builds a td::InstalledFontsPanel over StringGrid5, StringGrid4 and ListBox1, using the registry and font services and a hooks struct. The hooks cover the things the panel shouldn't know about the main window: ShowBusy and ShowIdle, td::keepPainting, setting the TabSheet2 tab text through PageControl1, and the fonts folder from td::GetFontsFolder on the registry. There is also a double-click route into the Font Map's showInstalledFont. That route must check m_fontMap, because the Font Map is null in runs without a font table. If either the registry or the font service is missing, I build no panel. ListInstalledFonts then simply does nothing when m_installedPanel is null, instead of dereferencing it.

Installing goes through Button6Click. It should only act where a selection of directory files makes sense: view modes 1 or 3, with TabSheet1 as the current page. In any other case it returns without doing anything. After InstallSelectedFonts, if CheckBox8 is checked, I call ListInstalledFonts so the new fonts appear right away. I'd rather refresh here than inside the install code, because the option belongs to the window and the install routine shouldn't depend on it.

InstallSelectedFonts and DeleteSelected stop being empty stubs in this file. Their real work goes with the font file commands that connectFontCommands wires up at the end of connectEvents. Those commands are install, copy and move to a folder, and the delete paths for listed, found and installed fonts. They probably live in a separate source file alongside the header declarations, and I still need to check that each one is defined exactly once. The header needs the new members, the td::InstalledFontsPanel forward declaration and the views/installedfonts.h include here. TForm3 gains a "Do" mode for the copy and move destination chooser.

The edge cases are the guards. There is no registry or font service, there is no Font Map when an installed font is double-clicked, and Install is pressed while another tab is current or in another view mode. Because the caption hook uses indexOf(TabSheet2), it keeps working even if the tab order changes.

Tests should cover the following. Install does nothing outside modes 1 or 3 or away from TabSheet1. With CheckBox8 checked, installing refreshes the installed grid. The TabSheet2 caption reflects the listing. Double-clicking an installed row shows it in the Font Map. The sandbox's useFontFolders can point fontconfig at test folders so that the installed set is predictable, and the directory tab tests can move onto the shared MainRoleTest fixture.